Test fixtures build their scratch home directories under the system temp folder, named only by suite, parameter and test name. When two test processes run at the same time, for example with parallel ctest or sharded runs, they share and wipe each other's directories, which causes flaky failures. Each process needs its own directory.

The MenuSearch fixture's constructor builds m_home as the temp directory plus "tabulo-search-", the parameter's pszName and the current test's name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test at once, such as a repeated or sharded run, get the same path. One process's remove_all can delete files the other has just written, so the failures come and go. Adding the process id from getpid() to the name gives each process its own tree, and it keeps the readable parameter and test names for debugging. I'm choosing this over fs::unique_path-style random names or mkdtemp because the name stays predictable within a run. It also stays cheap, and the existing remove_all still clears any leftover from an earlier run that happened to reuse the same pid.

The call needs <unistd.h>. The LinkMenuDialog fixture builds "tabulo-link-" paths the same way, so it needs the same pid prefix. Other fixtures that use temp_directory_path probably deserve a look too. A useful test runs the suite in two processes at the same time and checks that both pass.